The number-text parsing functions used by the setting-file reader are never fed arbitrary bytes by the fuzz target, so a read past the end of the text would go unnoticed. Any bytes handed to them should be read only within the given length. The fuzz target has also grown long: it keeps its own second copy of the line-splitting rules, and its soundness and round-trip checks are spread over many helpers. The goal is a shorter target that checks the same reader behaviour and also exercises the number parsing, and that still replays from a corpus without libFuzzer.

Today the target runs `checkLineReader` three times with a `LineReading` struct, then runs `checkReader` on a scratch file made by `fileWith`. The line check compares what `LineReader` returns against `expectedLines`, a hand-written model of the format. That model splits at CR LF or a lone CR, cuts each line to `keep` bytes and drops an unended last line when the read failed. It also decides whether a failure should be reported from `failFrom` against `min(byteLimit, size + 1)`. This is a second implementation of the format inside the test, and it can be wrong in the same places as the real one. Nothing in the target calls the number-text parsing directly.

For the line reader I want checks that compare the reader with itself instead of with a model. The reference is the reader with no chunking, no failure, no byte limit and no `keep`. Reading one byte at a time must give the same lines, so splitting cannot depend on read boundaries. Reading with a limit of `size / 3 * 2`, chunks of `1 + size % 7` and `keep` of 5 must equal the reference lines of that prefix, each cut to 5 bytes. A failure from `size / 2`, with chunks of `1 + size % 13`, must give the reference lines of the first half, minus the last one when that half ends neither in CR nor in CR LF, and `failed()` must be true. With no byte limit the reader always asks beyond `size / 2`, so the old condition was always true in that case anyway. The edge cases hold. For empty input, the failure offset is 0 and `before` is empty, so nothing is popped and a failure is still expected. A half ending in a bare LF belongs to an unended line and is dropped. A half that is not empty and does not end at CR always yields at least one reference line, so `pop_back` is safe.

Because `ChunkedDevice::NeverFails` leaves the device header, I define a local `Unlimited` as the `qint64` maximum and use it for all three parameters. A small helper `linesOf` builds the device and reader, collects lines and optionally reports `failed()`.

The reader check folds into one `checkReader(bytes)`. It writes the input and reads it into content whose `StartPosition` is set to "untouched". A refusal must return exactly `FormatError` and leave that field alone. Otherwise the mode must be in range, the device function must be present only for `ModeSelect`, and the three texts must fit `PositionMaxLength` and `SuffixMaxLength`. Then comes the round trip as before: after writing and rereading, the settings match, with the pick-up fields empty when `usesPickUpPosition` is false, the barcode flag survives, and writing again gives the same bytes. `written` takes the content directly. The scratch folder picks /dev/shm when it exists, since the writer syncs every file and that is free there, and otherwise falls back to the default temporary location. `contentsOf` then simply returns empty bytes on failure, and the byte comparison catches it.

For the number parsing, I call `decimalValue`, `leadingDecimalValue` and `leadingHexValue` on a heap copy made with `make_unique_for_overwrite` of exactly `size` bytes. A `QByteArray` or `std::string` would carry a terminator past the end and hide an over-read. With the exact copy, the sanitizer flags any read beyond the end. The results are not checked; reading within bounds is the point.

Alongside this, `fuzzCheck` reports through `qFatal`, so a broken rule still aborts the fuzzer and fails the replay test. The replay runner moves to `QDirIterator` over folders and still fails when it finds no inputs. The existing corpus and test invocation still need a look to be sure they pass folders, not single files.